A choice box's items are read from its caption in several places, and each place does it its own way. The Win32 window splits the caption when filling the box and counts bars when sizing it. The Qt window drops empty items. The settings window checks a kept index against the live box. Every backend should list the same items, and the Win32 drop-down should be tall enough for all of them.

Today MakeControls walks the caption with find('|') and remove_prefix, adding each piece with CB_ADDSTRING. PlaceControls sizes the drop-down separately by multiplying the row height by 1 plus the number of '|' characters. For a four-item caption like "a|b|c|d" that is three bars, so the height is four rows. One row is the closed box, which leaves room for only three items, so the last one probably needs scrolling. The two readings can also disagree. A trailing bar adds to the count but makes no item. The Qt side uses SkipEmptyParts, so an empty item between two bars shows on Win32 but not in Qt.

I want the splitting in one place in the layout code, a function that returns the items in order and none for other kinds of control. That lets both Win32 spots, the Qt combo box and the settings window's index check (a companion that says whether a kept text names a valid item) agree. The height becomes 1 plus the item count, so the edit row and every item fit. A test should pin the level box of 生成设置 to four items with the expected first and last, no items for a non-choice control, and reject texts such as "4", "-1", "", " 1", "1x" and an overflowing number.